Numeric config values are read too quietly. If a value isn't a number, or doesn't fit the type, GetValue for float, int or unsigned int returns 0 and says nothing. A negative number read as unsigned int comes back as a huge wrapped value. An attribute read with a default gets that 0 instead of the default the caller asked for. Nothing tells the user which setting was wrong. Such values should be reported with the node's path and the reason. Plain reads should give 0, and reads with a default should give that default.

Today ReadNumber reads the leading number from an istringstream. If the extraction fails, it returns T(). That covers text with no number at all and numbers beyond the type's range, and it does so with no message. For unsigned int a leading minus sign does not fail the stream; the value wraps, and the wrapped number is returned as if it were correct. GetAttribute with a default only uses the default when the attribute is missing. When the attribute is present but unreadable, the caller gets 0.

I will give ReadNumber the node and a fallback value. After a failed read, a value of 0 left by the stream means there was no number, so I report "is not a number". Otherwise the number was out of range, and I report "is out of range for" plus a type name from small TypeName overloads. For unsigned types, a successful read with a nonzero value whose text begins with '-' (after whitespace) is treated as out of range. Checking the sign before reading would also reject "-0", which the stream reads as 0 and which is harmless. Trailing junk such as "12abc" still reads as 12 with no message, as before. Messages go through MessageHandler with node.GetPath(), so the user can find the setting.

Rather than add a parameter to GetValue, I will add GetValueOr(fallback). GetValue<T> for the numeric types forwards to it with 0. The header needs a generic GetValueOr that just calls GetValue, plus explicit specialization declarations for float, int and unsigned int. GetAttribute with a default then passes its defaultValue through GetValueOr. An empty value still goes through CheckNotEmpty and throws as before.

Tests should cover these cases:
- An int attribute "abc" with default 5 gives 5 and the not-a-number message naming the path.
- An int "99999999999" reports out of range for int.
- An unsigned "-1" and "  -3" report out of range for unsigned int.
- An unsigned "-0" gives 0 with no message.
- "12abc" gives 12 silently.
- A plain GetValue<int> on "abc" gives 0 and a message.

Float underflow might leave 0 after a failed read and be reported as "not a number". That deserves a look.